When a screensaver compile stops because a file could not be written completely, the message always says "The disk may be full.", and the Windows copy's problem always reads "Disk full.". That guess is often wrong. A per-process file-size limit, a quota or a failing device end the write the same way, so the user is told the wrong cause. The message should name the real cause, for example "File too large" or "Disk quota exceeded", in the same sentence form as the other file errors. The old screensaver must still be left untouched when the write fails.

Today `ShortWriteText` takes only the file name and returns one fixed sentence: "could not be written completely. The disk may be full." `WriteRecord` compares the count that `Write` returns with the record size, and on a mismatch it throws with that sentence. The copy helpers, `CopyWholeFile` and `AppendFileTo`, answer with bare codes such as `cfOK`, `cfCannotOpen`, `cfCannotCreate`, `cfSameName` and `cfShortWrite`. Why an open failed is kept on the side in a thread-local `lastOpenFailure`. So by the time a short write reaches the message, the reason for it is gone. That is why the compile tests expect the disk-full sentence, and why the Windows saver test expects `ProblemText("Disk full.")`.

I want the short-write path to carry its cause and put it into the text. `ShortWriteText` and `CannotCreateText` will take a "why" string and build it through `becauseOf`, giving "The file X could not be written completely: why." Opening a file the compile reads becomes `openOrSay`, which throws straight away with `IOErrorText`, so the thread-local is no longer needed. `SaverNotWritten` will hold whether the file was cut short, plus the "why" text, instead of an error number. I could have kept the code enum and only added a cause next to it. But the helpers would still have lost the errno on their way out, so I am replacing them with one copy routine in the toolkit that reports a cause along with the outcome.

In this test file, the compile tests provoke the failure with a file-size limit. The honest cause there is "File too large", so both Compiler disk-full tests now expect "The file SUNSET.SCR could not be written completely: File too large.". The Windows saver test expects `ProblemText("File too large.")`. Each test keeps its other checks: the folder entries match the earlier snapshot, the old saver stays untouched, and the main saver is complete.

The `CopyHelpers` fixture and its three tests test functions that will no longer exist, so they leave this file. Their coverage moves to the Files tests as FileCopy tests. Those tests copy between two positions on the same file system, where the kernel copies, and from `/dev/shm` when that is available, where the plain loop copies. They try sizes around `CopyBlockSize` and a limit short of the full length, then check the target position and the bytes. A second test pins down each cause. A real size limit must give "File too large" both from the kernel copy and from the loop, with EXDEV forcing the fallback. ENOSPC must give "Disk full", EDQUOT "Disk quota exceeded", and EIO "I/O error 1117".

There are edge cases to keep in mind. The kernel copy may refuse a file pair, and the loop must then report the same cause as the kernel would. A zero-length source has to succeed. The project-file commands still say "Disk full" for every kind of shortage, and that should stay consistent. In the full-disk GUI tests, a tmpfs disk yields "Disk full" and the size-limited disk yields "File too large", so those tests need a helper keyed on the disk kind.

Still to look at: every caller of the old codes, meaning the Windows saver writer and the store append, to make sure each one passes the cause through. I also want to confirm that no message text other than the short-write sentence changes.